Two exits can lose data or keep a damaged file. If the data file is deleted, moved or replaced from outside while the program runs, the exit keeps both files, but this run's saves live only in the file the program still holds open. Once that closes they may be gone. If damage is found in the file in use but it must stay in use, the damaged file simply stays under the name. Wanted: saves that are to stay reach disk somewhere the restore dialog lists, and a failure is told to the user without quitting. A damaged file in use is replaced at exit by what still reads. Leftover cleanup must never touch the user's own files.

Today `swapAtExit(choice, dataChanged, owner)` keeps or discards only on the file that was put in use. When `underTheName()` reports `Missing` or `Other`, it keeps both files and stops there. That protects the outside file, but the run's saves exist only in the file the kept connection holds. When it is deleted or renamed, that connection is the only way left to reach them. So by the time `swapAtExit` runs it may already be too late. I want a separate step, `writeOutHeldFile(choice, owner)`, that the exit calls while the connection is still open. When the changes are to stay, it writes the held file out under the data file's name if that name is free. Otherwise it writes beside it under a name the restore dialog lists. On failure it tells the user and returns a `Status`, so the program stays open rather than losing the data. I also expose `replacedOrGone()` so callers can decide whether this step applies.

What was written has to reach `swapAtExit`. Whether the copy read whole, and whether another file now holds the name, both change what keep-both and the user's message should say. I record that in an optional `m_held` and move the keep-both branch into `keepBothFiles()`. I use an optional rather than loose fields because "nothing was written" must stay distinct from "written, but not whole."

Damage is the second case. Damage that reads without an error can pass the start's checks. The file in use may also stay in use after damage is found, either because changes were already made or because its start-up copy could not be removed. For this, `keepDamagedInUse()` sets `m_fileDamaged`. At exit, the file under the name goes aside and `carryReadableData()` puts what still reads in its place. `m_copyDamaged` records that the start-up copy is no better, so it should probably not be offered as the way back. Edge cases include a damaged page that holds only index entries, where every row may still read, and a name that is taken again by the time of exit.

`removeWriteLeftovers()` currently matches `<name>.XXXXXX`, and that pattern could catch files the user named. It should rely on `files::isTemporaryOf` and the `.hrbtmp-` marker instead, and its comment should say it covers any write cut short. Tests should pin down several things. The saves of a run whose file was deleted or replaced must come back through the restore dialog. A failed write-out must leave the program running. A damaged-but-kept file must be replaced at exit by its readable rows. Crafted damage must not end up compacted into a file the start later calls sound.